The cluster options wire the alpha combo box and their radio options straight to Qt, while the other windows are moving to one shared way of hooking control signals to handlers. These options would then behave differently from the rest of the UI. They should be wired the same way, so any common handling applies to them too.

Right now `ClusterOptions::connectOptions` calls `QObject::connect` directly in two places. It hooks `cboAlpha`'s `activated` to `cboAlpha_Click`. It also loops over a table of radio buttons and member-function handlers, hooking each `clicked` to a lambda that calls `(this->*handler)()`. Both use the passed-in window as the context object. The other windows are switching to `WindowParts::onSignal`. If this file keeps plain `connect`, it quietly skips whatever that shared helper adds. I can't say exactly what that is without reading the helper, but the `frmUnivariate` `lstRegion_Click` no longer calls `WaitingAction::runDeferred()` itself. That probably means some wait or deferral handling now lives in one place.

I'll follow the other files and add a `using WindowParts::onSignal;` declaration at the top, then swap the two calls. The signal pointers, the window as context, and the lambdas stay exactly as they are, so the table-driven loop needs no change. I still need to check whether anything else in this file calls `connect` directly. A test should confirm two things: activating the alpha box, or clicking each option, runs its handler exactly once, and the shared helper's behaviour now reaches these controls.